The compact row store for open query results keeps a private enum of value kinds (Null, Integer, Real, Text, Blob) that is a copy of the storage classes the SQL statement layer already defines. Writing a value into the store therefore goes through a switch that maps one enum onto the other, case by case. The two lists can drift apart without anyone noticing. The row store should use the statement layer's storage classes directly, so each kind is defined in one place. Cells must stay as small as they are now, and stored and returned values must not change.

Today TRowStore declares its own Kind enum as a single byte with Null, Integer, Real, Text and Blob, and the header forward-declares sqlite3_stmt. appendFrom sets c.kind from sqlite3_column_type using these private names. value() switches on them. setValue calls SqlStatement::storageClassOf, then in every case but Null assigns the matching private constant before filling i, d or the bytes. That second switch is pure translation between two enums with the same members in the same order. Keeping them separate gains nothing, and it risks the store reading a kind differently from how the statement layer would bind it.

I will make Kind an alias of SqlStatement::StorageClass. The header then has to include SqlStatement.h, which also makes the sqlite3_stmt forward declaration unnecessary there. The .cpp file's own include of that header becomes redundant. The Cell layout matters because the store promises one small cell per value. Right now StorageClass is a plain enum with int as its underlying type, so I will give it a quint8 base to keep kind at one byte next to the quint32 size. Other code that uses StorageClass probably doesn't depend on its underlying type, but any place that serialises or casts it still needs a look.

I could instead keep the private enum and cast between the two. That would still leave two definitions, so I'm not taking that route. With the alias in place, setValue can assign c.kind = storageClassOf(v) once and switch on it. The Text and Blob branches still replace the cell through bytesCell, which sets the kind itself. appendFrom and value() only change by qualifying the names with SqlStatement::. Their handling of empty text versus empty blob stays as it is: an empty string for text, an empty QByteArray for a blob. The default case in appendFrom, for SQLITE_NULL, should keep leaving the default Null kind.

A test should round-trip each storage class through setValue and value: a null variant, an integer, a double, a non-empty and an empty string, and a non-empty and an empty byte array. It should check both the value and the type that comes back. It should also cover rows appended from a real statement containing each column type. A static_assert or a sizeof check on Cell would catch the enum widening again later.